The eval app keeps its own copy of the TMX7410 register addresses and bits inside its chip-description header. Any other definition of the same chip can drift from it without anyone noticing. Channel code also uses bare status masks (0x01, 0x20) with only a comment naming the error bit. The app should take its register addresses and bits from the chip's single shared definition, so there is one place to correct.

Today the header declares an evalapp::chip::reg namespace full of inline constexpr addresses: kLegacyControl 0x15 through kInterruptMask 0x43, plus kCompanyIdValue 0x41 and kStartBit 0x80. The rest of the app reads them as reg::kSomething. The channel table writes its interrupt-status masks as literals 0x01 and 0x20, with comments naming "Int.Temp.Error" and "Ext.Temp Error". I want the addresses to come from tmx7410/registers.h. I'd rather use a namespace alias than rename every call site to ::tmx7410::reg. The alias keeps every existing reg:: spelling compiling unchanged, and the header no longer keeps its own constants.

The shared header has to provide every name the app uses, with the same values. That means all the addresses, kCompanyIdValue, kStartBit, and new kInternalError and kExternalError bits for the channel table. I still need to check those values in the shared header, and check whether any other code defines or uses these names. A test should pin each reg:: constant the app relies on, for example with static_asserts. Those checks should confirm kInternalError is 0x01 and kExternalError is 0x20, and that the channel table still pairs internal with bit 0x01 and external with 0x20.